When a settings file parses as JSON but a value in it is wrong (a note that is too long, a number out of range, a key missing, or a key given twice), the error should point at the place in the text where the fault is, so a user can jump straight to it. It should give the line and column of the value itself. For a missing key it should give where the enclosing object starts, and for a repeated key the second occurrence. Columns should count characters, not bytes, so lines with letters like "Ž" still point correctly. A fault found in settings built in memory has no text position and should report line 0.

FileError already carries a line and a column, and parseSettingsFile returns it inside ParseResult. As far as I can tell, those fields are probably only filled in reliably for syntax errors. Faults found later by the value checks (the ones checkSettings also runs) likely lose the position, because they work on DeviceSettings after the parsing is done. The fix is to keep each value's position from the parse and attach it to the fault the checks report. I prefer this to scanning the text again for the key name afterwards. A second search could land on the wrong occurrence, it would not help with a missing key, and it would not handle a key given twice.

There are several edge cases. A missing key has no value to point at, so the sensible place is the opening brace of its object. Here that is the object of "settings", on its key's line, just after the key and colon. A duplicate key must report the second value, since that is the one that is wrong. Columns must count UTF-8 characters: "ŽŽŽŽŽŽŽ" uses two bytes per letter, and a byte count would push the column of anything after such letters too far right. The in-memory path through checkSettings has no text at all, so its fault keeps line 0. That way callers such as the window that checks one item alone can tell it has no place.

The test should use the golden file with one substitution per case. It should assert the exact line and column for a long note, a note of two-byte letters, an out-of-range relayPeriod, a removed relayPeriod and a repeated relayPeriod. It should also check that the substituted text really exists, so that a stale golden file fails loudly instead of quietly testing nothing.